The hook-length check at the outer supports reads the full standard-hook ldh and the plain room in the support. It ignores the column the beam frames into. Where the column is wider than the beam and the code's cover conditions are met, ACI-style rules allow the 0.7 cover factor on ldh. The check then fails hooks that actually fit. When a hook does not fit, the check also gives no guidance. It should say which smaller bar, or which support width, would work.

Today addHookChecks takes, for each outer support, the largest hookDevelopmentLength among the bars hooked there. It compares that with hookRoom(supportWidth, barSeat). Neither value knows about the column's width across the beam. The other files are moving anchorage into hookAnchorage, which decides per bar and per support whether the 0.7 factor applies. It applies only outside DES, for bars up to hookFactorLargestBar, and with enough side cover from the column overhang. Under the factor, the room is supportWidth minus max(barSeat, hookTailCover). So the check has to go through the same function, or it will disagree with Beam::hookFitsIn and the face search.

Picking the bar by largest ldh no longer works. Two bars can have different rooms, or one can be reduced and the other not. The governing bar is therefore the one with the largest ldh minus room. I track it in an optional HookAnchorage instead of a zero sentinel. The Check then reports worst->ldh, worst->room and worst->fits().

When the hook is reduced, I store the unreduced ldh in hookUnreduced so the report can show the factor was used. When the check fails, hookRemedy gives remedyBar and remedySupport, either of which may be 0 for none. Tests should pin several cases. A wide column outside DES should pass where the old check failed. DES should keep the plain ldh. A bar above hookFactorLargestBar should not be reduced. A failing hook should report a smaller bar or a wider support. With columns empty, the column width should fall back to the support width. The report code rendering the new fields still needs a look.